Saving a document can go wrong in ways that hurt the user. If the app closes during a large save, the write keeps going for a long time, and an unfinished file is left behind. A failed save also leaves a partial file. The old file is emptied before we know the write may go ahead. And a name that is a second hard link to a file elsewhere, set up after the save dialog, gets the bytes written into that other file. Wanted: closing stops a save within moments, a partial file is removed, a refused file keeps its contents, and bytes only reach the file the user chose.

Today `writeFile` resolves the path through `writable.check`, which only gives back the joined real path. `fillWholeFile` then opens it with `O_TRUNC`, runs the fill callback, and on any failure just closes the descriptor. So by the time anything can go wrong, the old contents are already gone, and whatever was half written stays on disk. `writeWholeFile` writes in chunks of `kWriteChunk`, which is 1 GiB, and never looks at whether the application is shutting down. A big save can therefore hold shutdown for a long time and then leave a truncated file.

The cancellation part needs a signal the write can poll. I'll pass a small guard into both write helpers. It carries the shutdown cancellation from `services.closing` and the identity of the file the dialog chose. I check the guard before opening and before each chunk. I'm also dropping the chunk size to 64 MiB so a cancel takes effect quickly. When the fill didn't return a clean 0 and closing has been raised, I report a dedicated error saying the unfinished file was removed. A fill that finished every byte keeps its file even if closing arrives just after, because that file is complete. The staged path goes through `services.writeStaged`, and I still need to check whether it honours the shutdown itself. Otherwise only the inline path stops early.

Truncation has to move after the checks. I'll open without `O_TRUNC`, `fstat` the descriptor, and only for a regular file call `ftruncate(fd, 0)`. I won't truncate non-regular targets, matching the existing behaviour of writing straight into whatever opened. `O_NOFOLLOW` only refuses symbolic links, so I add a hard-link check. If the opened file has `st_nlink > 1` and its device and inode differ from what was recorded when the dialog path was admitted, I refuse and close without touching it. That needs `WritablePaths::admit` to `lstat` the chosen name and remember its identity when it is a regular file. It also needs a `target` lookup that returns the path plus that identity. I'll keep `check` as a thin wrapper over `target` so other callers keep their return type. If the file didn't exist at dialog time, no identity is recorded, so any multiply-linked file found there is refused.

Removing leftovers needs care. Between open and failure the name could have been replaced, and blindly unlinking would delete someone else's file. So the cleanup helper compares `fstat` of our descriptor against `lstat` of the path. It unlinks only when both refer to the same regular file, then closes. Every failure path after the fill uses this helper: the fill's own error, a nonzero errno, and cancellation. The flush-time error after a successful fill keeps its existing handling; I'm leaving that part alone.

One detail in `writeWholeFile`: the lambda now captures by reference so it can see the guard. That is fine because the fill runs synchronously inside `fillWholeFile`. Returning `ECANCELED` from the loop makes the cancellation visible to the closing check after the fill.

Tests should pin down several cases. A hard-linked target that wasn't the chosen file is refused, and both names keep their bytes. The chosen file itself, even with extra links, is still written. Raising the cancellation before the call fails without creating or truncating anything. Cancelling mid-write removes the file. A write that completes and is only then followed by cancellation keeps the file. And a failed write does not unlink a file that was swapped in under the same name.